Drop-down lists bound to a choice model open a list that is only as wide as the closed box. When an entry's text is longer than the box, the entry is cut off in the opened list too, so the user cannot read the full choices before picking one. The opened list should be wide enough to show the longest entry in full. It should never be narrower than the box itself. The closed box may keep showing a long selection cut short.

Today BindChoiceList's refresh clears the combo with CB_RESETCONTENT, adds every entry with CB_ADDSTRING, then selects the model's current index. Nothing sets the dropped width, so Windows uses the combo's own window width for the list. Long entries are therefore clipped in both the closed and the opened state. Resizing the combo itself would disturb the dialog layout. The dropped width, set via CB_SETDROPPEDWIDTH, changes only the opened list, so that is the control to use.

After refilling, I'll measure each entry in the combo's own font. I get a DC, select the font from WM_GETFONT, and take the largest GetTextExtentPoint32W width over the widened strings. Then I restore the old object and release the DC. To that widest extent I add room for a vertical scrollbar (SM_CXVSCROLL), two edges (SM_CXEDGE), and a few pixels of padding. I take the maximum of that and the combo's current window width, so short lists never get narrower than the box. This needs std::max, hence <algorithm>. The measurement belongs inside the branch that rebuilds the contents, because only then do the entries change. Selection-only updates don't need it. An empty entry list yields just the box width.

The header comment on BindChoiceList should say the opened list fits the longest entry. A test should fill a narrow combo with one long entry and check that CB_GETDROPPEDWIDTH is at least that entry's text extent. It should also check that a list of short entries keeps a dropped width no smaller than the box.